Whether two lights are equal is decided inside the environment panel's light binding, with a hand-written field list, so no other code can compare a `LightDef` directly. Lights should be comparable with `==` wherever they are used, with one shared definition of equality.

Each panel binding overrides `same` from its base class. The environment binding just returns `a == b`. The light binding compares `enabled`, `position`, `ambient`, `specular` and `diffuse` through `std::tie`, and that is the only reason this file includes `<tuple>`. That rule lives only here. Any other caller would have to copy the field list, and the copies could drift when `LightDef` gains a field. I want a free `operator==` declared with `LightDef` and defined in its source file, using the same five fields in the same `std::tie` form. The float arrays then keep comparing exactly, as they do now.

With `==` available for both types, both `same` overrides become redundant. That only holds if the base class supplies a default `same` built on `==`. I still need to check this, because if `same` is pure virtual the base has to change too. Once the overrides are gone, `<tuple>` can leave this file. Tests should check that two lights differing in any single field compare unequal, that identical lights compare equal, and that the panel still skips `apply` when the value has not changed.